The Spanish diagnosis report mixes languages. Level and check names are translated, but the detail text and the suggested fix stay in English, so a line reads "998 is held by x (pid 7)". A Spanish-speaking user should get the whole line in Spanish.

Today DiagnosisReport puts v.detail straight after the translated level and check name, and it adds the mend after "solución:" exactly as the check wrote it. The checks write their detail in English, so the Spanish report shows lines like "[problema] puerto 10.77.0.1: 998 is held by x (pid 7)". I could make each check produce Spanish text. But the same Verdict detail and mend also feed the English output and the check tests. So I translate at report time instead, passing the detail and mend through a Spanish translation step.

Commands such as "kill 7" have to come through unchanged. Lines with Ok status, such as "up", must stay readable. The mend on the needs-rights line is still shown as is.

The report test should expect "998 lo tiene x (pid 7)". It should also keep "solución: kill 7" and "[correcto] interfaz eth0: up" exactly as they are.